The renderer's record of its drawing state (colour, line style and width, blending, colour mask, shading, depth, offset, stencil, winding, fog, lighting and specular, texture, culling, polygon mode, point size, material) is spread over many separate members. There is no way to ask whether two drawings would run under the same state without checking each setting one by one. The copy of what GL holds repeats the same fields. Callers should be able to read the whole drawing state as one value and compare two such values for equality. Matrices, viewport and lights stay outside it. Every existing getter must keep returning what it returns today.

Right now the render object keeps each drawing setting in its own member: myColor, myLineStyle, myLineWidth, myLineSmooth, a private BlendState, myColorMask, myInterpMode, the depth, offset and stencil fields, myReverseWinding, a private FogState, myLighting, mySpecular, myTexture, myCullFace, myPolygonMode, myPointSize and a private MaterialState. The GL shadow mirrors most of these under the same names. Its adopt copies them one at a time, and resetState resets them one at a time. Because nothing gathers them into one value, no caller can cheaply tell whether two drawings share a state. Keeping the record, the shadow and the reset in step also depends on editing three places by hand.

I want one value type for all of this and a single myDrawing member of that type in the record. The shadow gets a drawing member of the same type. Reset then becomes one assignment of a default-constructed value. The shadow's equality can compare drawing as a whole, next to its matrix mode, projection, viewing and viewport. A const accessor hands the value out, so two drawings can be compared with ==.

I could instead add a comparison method that walks the existing members. That would be a fourth list to keep in step, and it gives callers nothing they can store. I leave matrices, viewport and lights out of the value. They have their own stacks and their own sources, and lights live in a map keyed by pointer, so folding them in would make equality mean something different. The header comment should say which source file keeps which part of the record, and that the shadow holds the same drawing value and sends each group only when GL lacks it.

The push stacks stay outside the value. A pushed colour or line width is history, not current state, and two drawings with the same state but different stack depths should compare equal. So myColorStack, myLineStyleStack, myLineWidthStack and myPointSizeStack stay as they are. myBlendStack now holds the value type's nested blend struct. resetState still clears every stack, including the point-size stack.

The defaults carry real risk. The old initialisers are white colour, full colour mask, solid lines of width 1, no smoothing, blend off with one/zero, depth less, stencil always with ref 0 and mask ~0, fog exp with density 1, start 0, end 1, material diffuse 0.8 and shininess 20, texture 0, point size 1. The new type has to reproduce all of them. The old resetState wrote RE_CULL_NONE and RE_POLYGON_FILL while the member initialisers were 0, so I need to confirm those constants are 0, or the default value would change meaning. I also need to check how the new type's equality treats floats. The shadow compares matrices by bytes, and whatever the drawing comparison does, a NaN or a -0.0 could behave unexpectedly.

Every setter and sender in the style, arrays, lights and image sources has to move to myDrawing, and every shadow compare has to move to myGL->drawing. syncToGL's material check has to move too. Tests should pin down the following. A fresh render and a render after resetState both report a state equal to a default value. Changing any single setting makes the state compare unequal, and setting it back makes it equal again. Push/pop of colour, line style, width, blend and point size round-trips. The existing getters return the same values as before. All of this should hold with no GL context current.